The level tests keep their own count of how many shipped levels exist. The reachability analysis also hard-codes its own "half the coins, rounded up" rule for how many coins the player needs. The game keeps these facts somewhere else, so if a level is added or the coin requirement changes, the tests and the analysis will quietly check the wrong thing. The shipped-level tests and the coin requirement should follow the game's actual rules, so that they stay correct when those rules change.

Right now the test file defines its own constant, kShippedLevels, set to 10. Each ShippedLevels test loops over it: FollowTheFileRules, DoorAndHalfTheCoinsCanBeReachedFromTheStart, HaveNoDeadEnds and NoEnemyStartsNextToThePlayer. That number is a second copy of something the game already decides. If a designer ships an eleventh level, these tests never load it. If a level is removed, they report a missing file instead of following the game. LevelReach has the same kind of problem: it computes coinsNeeded as (coins + 1) / 2, its own idea of what "half" means.

I want both places to read the game's rules directly. In the tests I drop the local constant, include base/Rules.h, and loop up to rules::kLevelCount. I could just bump the local number instead, but that only fixes today's count and leaves the copy in place. In LevelReach, coinsNeeded becomes rules::GoldNeeded(summary.coins) / rules::kGoldPerCoin, so the analysis uses the same gold threshold the game uses. I still need to check how GoldNeeded rounds. If it doesn't come out to a whole multiple of kGoldPerCoin, this integer division could round down where the old formula rounded up, and odd coin counts would then need one coin fewer.

The tests keep their existing structure. Each one reads level n, flags a missing or empty file with ADD_FAILURE, and checks the rest. Since the loop bound now comes from the rules, a missing file for any level the game claims to ship will show up as a failure, which is what we want. The test named "half the coins" will keep passing only if the rules still mean roughly half. A small unit check comparing coinsNeeded to the rules for an odd coin count would pin down the rounding.